Two things in the message signing driver need fixing. Rich-text messages, and plain-text ones converted when ConvertTextToRT is on, are never signed: the driver logs that the body is not signed and moves on. A converted plain body also stays converted even though nothing was added. Separately, the LookupFieldEvaluate handling expands whatever text the message holds in each field it names and writes it back. This includes addressing, body and system items. Rich-text mail should be signed like MIME mail, and a configuration that fails or inserts nothing should leave the body unchanged. Evaluated fields should take their templates only from configuration and never touch addressing, routing or control items.

Today CONVERTRTFIELD first runs EvaluateLookupFields. For each name in the message's LookupFieldEvaluate list, it reads that same field's text from the message, runs FINDCOMMAND over it in formula format, and writes the result back with NSFItemSetText. Nothing restricts the name, and the template comes from the message itself. In the configuration loop, a non-MIME body only gets the log line "rich text body not signed". GetEmailType may already have turned a plain body into rich text by then, and that conversion is kept even though nothing was inserted. The result also stays at whatever the MIME path left, or 0.

For the lookup fields, I want the message to choose only which fields to fill. The template text should come from the collected configurations, each of which lists "Field=template" entries under LookupFieldEvaluate. The first matching entry in collection order wins. Matching is case-insensitive on the trimmed field name, and entries without '=' are skipped. I also want a fixed list of items that are never written: recipients and sender fields, Body, Form, Encrypt, Sign, LookupFieldEvaluate itself, and the `$`, `VX` and `MAIL_SIG_` prefixes, matched without case. A name that is blank after trimming is skipped. A listed item logs at level 1, and a field no configuration provides logs at level 0. EvaluateLookupFields therefore needs the collection passed in. I keep logging the raw buffer, because the trimmed name is a `string_view` and the log wants a C string.

For rich text, I call SignRichTextBody and branch on its InsertOutcome. Only kInserted sets the result to processed. Because rich-text bodies are rewritten in place, I need an undo. I could handle it in memory the way the MIME path keeps a `before` copy of the parts, but the rich-text engine writes straight to the note. So before each configuration I save Body and $Fonts whenever the body isn't TYPE_MIME_PART, and put them back in three cases: GetEmailType fails, the outcome is withheld, or the outcome is kError. kError also sets the result to 99. That keeps the header comment's promise that a failed or empty configuration leaves no trace, and it means a plain body isn't left converted for nothing. If the restore itself fails, I can only log it.

The MIME path changes too. DOMIMEFIELD now takes the reply/forward markers and the configuration's 1-based position. I read the markers once: from the current SignatureCache via replyMarkers(db) when there is one, otherwise once per message into a local optional. This is why `db` is no longer ignored. The other callers and the DOMIMEFIELD declaration still need updating. The empty ADDSUBSIGNATURES stub goes away, so I need to check that its declaration and any callers are gone as well.

The header comment on CONVERTRTFIELD should say that rich-text and converted plain-text bodies are signed. It should also say that a withheld signature decides nothing. Finally, it should describe the field rules: the configuration provides the template, and protected items are never written. WriteDefaultRTField moving to a RichText output belongs to the same rich-text work.

Tests should cover several cases. A message listing SendTo or a `$` item has it left untouched and the refusal logged. A field with no configured template is left as it is. A configured template is expanded into the field, with the first configuration in order winning. A rich-text message gets its signature with result 1. A plain-text message whose signature is withheld is not left as rich text. A failing rich-text insertion gives 99 and the original Body and $Fonts.